The configuration test suites use very generic fixture names such as AccessorTest and RegistryTest. As more suites land in the same test binary, including the tray shell tests, a name like that says nothing about what it covers. It could also clash with another suite of the same name, which would mix their tests or break registration. I want these suites renamed so that each name says which area it covers: XML element accessors or the agent registry values. Selecting, filtering and reading failures by suite name should be unambiguous. The test behaviour itself must stay exactly as it is.

This file holds two fixtures, both empty subclasses of ConfigTest. AccessorTest covers the XML element readers and writers against READ_DOC: integer parsing, text reading from the first direct child, in-place replacement or append, and CheckRange bounds. RegistryTest covers SaveAgentStatusReg, SaveToolExitTagReg, loading stored values and creating missing ones from an AgentStatusRecord, and the case where the registry root sits below a regular file. The tests themselves are fine. The trouble is only their names.

GoogleTest identifies a test by suite name plus test name. Suite names come straight from the fixture class, so two translation units that each define an AccessorTest or RegistryTest fixture can collide. Because they are full class definitions with the same name, they probably also breach the one-definition rule. The test binary is taking on more suites, such as the shell tests built on AgentHomeTest, so bare names like these are likely to be reused. Even without a clash, a failure reported as "RegistryTest" does not say whether it concerns the agent registry or something else.

I could wrap each file's fixtures in its own namespace instead. That avoids the linker-level clash but not the reporting one: GoogleTest still shows the bare class name as the suite, so filters and output stay ambiguous. A prefix on the class name fixes both. I rename AccessorTest to ElementAccessorTest, because these tests exercise DOMElement accessors, and RegistryTest to AgentRegistryTest, because every test goes through the agent's registry values. The bad-input suite elsewhere gets the same treatment and becomes ConfigBadInputTest. That keeps one naming scheme across the configuration tests rather than fixing only this file.

The test names inside each fixture stay unchanged, and so do the bodies, the READ_DOC fixture text, the expected log lines, and the REGISTRY_ROOT_ENV handling. Only the class declarations and the first argument of each TEST_F change. Every TEST_F must name the renamed class, because a mismatch would fail to compile rather than silently create a new suite. That gives a useful check that none are missed. Each fixture is declared once, so there is just one class line to update per fixture.

Other places may refer to the old suite names. A CI script, a ctest registration using gtest_discover_tests, or a sanitizer or quarantine list could filter on patterns like AccessorTest.* or RegistryTest.*. Those still need a look and should be updated to the new names. Otherwise the tests would quietly stop being selected rather than fail. Documentation that cites the suites is worth checking in the same way.

There is no new behaviour to test. The check is that the binary builds and that listing its tests shows ElementAccessorTest and AgentRegistryTest with the same test names as before. The same should hold for ConfigBadInputTest in its file, with no duplicate suite names anywhere in the binary. Each existing test should then pass unchanged under its new suite name. Any test that moves from pass to fail would point to an edit beyond the rename.